A fuzz target still requires that the connect-failure translation never changes success into failure or failure into success. That is no longer what we want. When libnetapi refuses the given credentials and then lets the caller in as anonymous, the backend should report a logon failure, not success. The fuzz check should allow exactly that one case and stay strict everywhere else.

Right now the harness reads a status word and a line of client output, passes both to samba::TranslateConnectFailure, and requires Succeeds of the result to equal Succeeds of the input status. So any success that the translation turns into a failure counts as a fuzz failure. The translation now has to do that on purpose: when the client output contains "Anonymous login successful", the server has dropped back to an anonymous session after rejecting the credentials, and the caller should get netstatus::LogonFailure. The matching translation code probably needs a look too, since this harness only checks it.

I'll keep the output line in a std::string so the harness can search it afterwards, and include <string>. The two directions need separate checks. A failing status must still translate to a failure. A successful status that translates to a failure is allowed only if the result is exactly LogonFailure and the output contains that phrase. Any other status, or the phrase missing, breaks the check. I'll move the invariant out of the file header and into a comment beside the check, because "nor the reverse" stops being true.